Writing a plain number attribute from Lua makes every caller pass a Lua binding only so that a non-number value can be reported. That binding must always be the units' script binding. The write should report through the units' binding on its own, with the same reports, callback and notice order.

Today, when VLLua::ResolveOtherKey finds an attribute entry whose form is a plain number, it calls VLPlainNumberWrite::Write and passes `this` as an IVLLua*. Inside Write, that pointer is used only for VLAttributeLuaValue::ReportNotNumber, which runs when lua_tonumber on stack slot 3 gives 0. A comment at the call site notes that the metamethods run on the binding's instance, the units' binding. So the parameter only restates which binding is involved, and any caller could pass a different one. I will remove the parameter and have Write call VLUnitFactory::ScriptBinding() itself. I prefer this to keeping the argument and asserting that it matches, because that would leave the redundant argument at every call site.

I still need to check that ScriptBinding() returns the same instance that `this` is during metamethods, and I need to update any other callers of Write. A test should assign a non-number, such as a table, to a plain int attribute and to a plain float attribute. It should check that the not-a-number report still appears once, with the label, before the change callback and the host notice. Assigning 0 should keep its current reporting behaviour.